The annotation now reads 得 after another character as the particle de and 儿 as the r of words such as 心眼儿, unless the word table gives that pair its own reading. The table keeps only words whose reading differs from their characters' own, so words such as 获得 huò dé and 婴儿 yīnɡ ér would be misread. The word list also spells that r as a toneless "er". Some of its 得 words are generated rather than counted, and a few words are missing or read wrong with no way to fix them. The table has to carry the right readings so that the annotation comes out correct.

At present buildReadingTables walks sources.twoCharacterWords and skips any word with a character outside the main table. It then compares each syllable with the character's own reading, allowing for tone sandhi, and keeps the word only if something differs and the syllables fit. The kept words are deduplicated, sorted by frequency and written out. That worked while the annotation read every character by its own reading by default. It no longer does: after another character, 得 becomes de and 儿 becomes r, unless a word in the table says otherwise. So 获得 huò dé and 婴儿 yīnɡ ér now need entries, even though their readings add up exactly from their characters. The "differs" rule throws them away.

I'll add a second reason to keep a word. If it does not differ but contains 得 or 儿, it stays. I won't drop the "differs" test altogether, because that would flood the table with ordinary words that read the same either way. There is a catch, though. The word list contains generated pairs like 坐得 and 喝得 with a dé reading. Those are not real words, and keeping them would wrongly protect dé in running text. They all carry the same tiny frequency, so I'll keep a word this way only when its frequency is strictly above that value, 3.5e-12. I'll also count these kept words, so the report can show how many exist only for this reason.

Erhua needs the same attention. The list writes the 儿 of 心眼儿 as the syllable "er" with no tone. Left as it is, the syllable would sit in the table as a toneless er. Before the comparison, I'll rewrite a second syllable "er" under 儿 to "r". Because the rewrite comes first, "r" no longer matches 儿's own reading, so the word is kept through the ordinary "differs" path. The syllable is one letter long, so it passes isReading. The rewrite only looks at position 1, which suits the two-character entries, and I'll use syllables.value(1) so a short syllable list does no harm.

Some words are missing from the sources or read wrongly there, and I want a reviewed file of our own, word_readings.txt, read through readReviewed. Each row needs the word, two space-separated syllables and at least a third field. The word must be exactly two characters, both in the main table, and neither syllable may be longer than longestReading. A bad row ends the build with an error that names it, rather than being skipped quietly. These entries go in front of the sorted source words, with frequency 0, because lookup probably takes the first match. They are not checked against seen, so an entry that overrides a source word will appear twice, and the earlier one is meant to win. I should confirm in the annotation code that the first match really wins.

The report line for table 121 will list the number of our own entries and the number kept for 得 or 儿, next to the total. A file comment will explain the new rule. Since the table's size and contents change, anything that checks its size or embeds it probably needs updating.

Tests should pin down several things. 获得 and 婴儿 must appear with dé and ér. 长得 must come out as zhǎnɡ de, because its reading differs anyway. A generated 坐得 must be absent. A 心眼儿 entry must read with r. Entries from word_readings.txt must come before source words, including one that corrects a source word. A malformed row, whether a three-character word, one syllable, or a character outside the main table, must fail with the bad-entry message.